When another knowledge base becomes the live one, its predecessor's macro project is closed without asking, so unsaved macro edits are lost. The user should be asked first, and Cancel should keep the old one live. Documents that macro code opened should be named as such in the caption, and saving over such a file should need the user's leave. A macro file that could not be read should not be overwritten by an empty save.

Today `setLive` calls `CloseProject` on the previous knowledge base's project whenever it differs from the new one, and never asks. The ask-and-save logic lives only in `AutomationHost::QueryUnload`, which switches on the macro host's answer and calls `SaveDocument` on Yes. I'll move that into `KnowledgeBaseProject::QueryUnload` so that `setLive`, the host's `QueryUnload` and `setApcProject` share one path. When the answer is Cancel, `setLive` returns before it changes `CurrentKnowledgeBase`. Setting the same knowledge base again still asks nothing.

`SaveProject` currently gets only the temporary copy's path, so the project can't tell which real file the save will land on. It now takes both `writtenAt` and the final `documentPath`, passed on as `WriteProject(writtenAt, documentPath)`. With that, the project can leave an unread side file in place when there is nothing to write, or refuse the save. The interface gets `DocumentOpenedByMacro` and `MayWriteOver` with harmless defaults. The host hands both to the current knowledge base and returns empty or true when there is none. The null host's `SaveProject` signature changes to match. Tests should check that Cancel in `setLive` keeps the old knowledge base live, that `SaveProject` receives the final path, and that an unread side file survives a save of an empty project.